The outcome of opening a log is kept as a bare integer in `openResult`: 0 for taken over, 1 for recovered, 2 for new, 3 for new after the old file was renamed aside. The meaning lives only in a header comment, and the code and tests compare against magic numbers. That makes it easy to misread or to mix up the cases. I want the outcome to be a named, typed value that callers and tests compare by name. Return values that must not be ignored, such as the result of opening a log read-only, should be flagged by the compiler when a caller drops them.

Today `OpenLog` sets `openResult` to 2 at the start, and to 1 or 0 when it takes over an existing log, depending on whether it was rebuilt or its header was out of range. It goes back to 2 when a daily log of an earlier month starts anew, and becomes 3 when the file was renamed aside before creating a new one. Later it reads those numbers to set `st_.av.logsave` and `openOnDisk_`, and to choose which message to show. `OpenReadOnly` also resets the field to 2 and sets 1 or 0, and then derives its `LogRead` result from `openResult == 0`. So one integer with four meanings is written and read in about a dozen places, with nothing but a header comment to say what 1 means.

I'll introduce a scoped enum in the header next to `LogRead`. It gets four members, in the same order as the old numbers: TakenOver, Recovered, New and NewAfterPutAside. The field's type changes to that enum, and its default stays at the first value. I'm using `enum class` rather than named integer constants so that a stray `openResult == 1` no longer compiles. That way any test or caller I miss shows up as an error instead of silently keeping its old meaning. Each assignment and comparison in `OpenLog` and `OpenReadOnly` is rewritten one for one, keeping exactly the same conditions. For example, `rebuilt || !p.inRange` still chooses Recovered, and otherwise TakenOver. The read-only path maps TakenOver to `LogRead::Finalised` and everything else to Rebuilt, as before. The field comment should note that `OpenReadOnly` only ever yields TakenOver or Recovered for a log it read.

At the same time I want `[[nodiscard]]` on `OpenReadOnly`, `SaveLogAs`, `LoadBlock`, `TakeCtl` and `Claim`, because each returns whether something worked. One existing call drops a result on purpose. In the held-elsewhere branch of `OpenLog`, the log is shown as far as it is on disk, and a failed read simply leaves the store empty. That call gets an explicit `(void)` cast with a comment saying why the result is not needed. The other call sites of the newly marked functions still need a look. The read-only `TakeCtl` call sits inside an `if`, and the `LoadBlock` call on the takeover path is tested, so those two are fine. Any remaining caller that ignores a result will surface as a warning once the attribute is in.

The main edge case is code that treats the value as a number. A helper in the tests apparently takes an `int&` out-parameter to report the outcome while reading a log file. That signature has to change to take the enum, and the test that starts it at -1 needs a value-initialised enum instead. Since -1 has no counterpart, I'll use `{}`, which is TakenOver. This is harmless because the test then asserts TakenOver after the read. Anything that prints or serialises `openResult` would need an explicit cast, so I should search for it. Using `uint8_t` as the underlying type keeps the field small. Nothing should depend on its size, but that is worth a check.

Behaviour must not change at all. That means the two derived flags `st_.av.logsave` and `openOnDisk_` must stay true exactly for Recovered. The put-aside warning must still be shown exactly for NewAfterPutAside, and the recovered message only when the control block was not rebuilt.

For tests, the existing recovery, safety and lock tests already cover every outcome. A garbage file gives NewAfterPutAside, an abandoned or damaged log gives Recovered, a cleanly closed log reopened gives TakenOver, and a crashed log with no block gives NewAfterPutAside. They only need their expectations rewritten to compare against the enum members, with the same values as now. Green tests then confirm the mapping was kept.